A two-pass transition exported at a frame rate is not held to the same standard as a one-pass one. Pixelate and Blur have no real frame-count check for the two-pass timed export. Such exports should be checked to produce exactly the frame count the duration and rate call for, and to end on the target.

In the Pixelate and Blur kit-size tests, the timed export passes `two ? 0 : 25` and `two ? -1 : 25` to `ExportAndCheck`. For the two-pass case this turns the frame-rate export into an every-frame export, and the expected frame count is -1, which probably means "don't check the count". So nobody checks that a two-pass run at 25 fps yields 25 frames for 1000 ms. Other suites skip timed two-pass exports completely. One removed comment explains why: the converter exports the two halves of a two-pass slide separately. Now a two-pass run at a frame rate should share one frame budget between its passes and end on the target. The export suite gains a direct test of that.

So I make the checks uniform. Both pass settings export at 25 fps and expect 25 frames, and both also get the every-frame export with fps 0. I keep `PlayAndCheck` as it is. The same rewrite applies to Page, Wipe, Slide, PushDrip and the masked helper. Fuse, BmpMask and Blend add two-pass timed checks. For Blend, distributed time halves the budget to 12 frames.